The global-shortcut module describes every shortcut with macOS Carbon key codes and modifier flags, even on Linux. Each backend then has to translate them, including a confusing swap where Command means Ctrl and Control means the logo key. The portal backend also tracks registrations through caller-supplied numeric ids, so one key combination registered twice becomes two entries that must be merged again.

Shortcuts should be expressed in Qt's own keys and modifiers, and a registration should be identified by the key combination itself. The id offered to the desktop portal should stay stable across runs, so the desktop keeps remembering the user's choice.

Today `PortalHotKeyBackend` keeps `m_wanted` as a `QHash<quint32, Shortcut>` keyed by an id the caller hands to `registerHotKey`. `shortcutId` builds the portal id from `carbonKeyCode` and `carbonModifiers`. `preferredTrigger` looks the keysym up through `KeyCodeTable` and maps `kCommand` to CTRL, `kOption` to ALT, `kShift` to SHIFT and `kControl` to LOGO. Because several ids can share one combination, `bindShortcuts` skips repeats with a `listed` set, and `idsOf` scans every wanted entry to find the ids behind one activated portal id. Presses and losses reach the caller through `m_handler` and `m_lossHandler`, which `installEventHandler` and `installLossHandler` set.

The root of the awkwardness is the Carbon vocabulary. On Linux it forces the Command/Control swap, and the X11 backend repeats the same swap in `xModifiers`. The numeric ids are bookkeeping the backend doesn't need. A combination already identifies itself, and keying by it removes the duplicate handling. One option is to keep the ids and convert to Qt terms only at the edges, but then two identities for the same thing would coexist. I'd rather have `Shortcut` carry a Qt key combination and have every backend take it directly.

So `m_wanted`, `m_pending`, `m_sent` and `m_down` become `QSet<int>` of `toCombined()` values. `createSession` can then simply `unite` the wanted set into pending, and `bindShortcuts` can assign `m_sent = m_wanted` and iterate without a dedup set. The portal id becomes the shortcut's portable text, which is the same in every run. `preferredTrigger` reads `keyboardModifiers()` and emits names in a fixed order: Control as CTRL, Alt as ALT, Shift as SHIFT, Meta as LOGO, then the xkb keysym name. Instead of stored callbacks, activations and losses go through the base class's `deliver` and `lose`. Finding the wanted combination behind an activated id turns into parsing that id back with `fromPortableText`, rather than scanning a map.

Several edge cases need care. The portal may report an id that doesn't parse, isn't bound in this session, or was unregistered. In every such case the lookup must yield nothing and stay quiet. Some desktops repeat Activated while a key is held, so delivery happens only when the combination isn't already in `m_down`. Deactivated delivers only if the entry was actually removed from `m_down`. A combination that is given up and taken again while still in `m_bound` must return true without a new dialog. In `finishBinding`, anything sent and still wanted but absent from `m_bound` is refused, dropped from wanted and down, and then lost. The portal id format changes, so a desktop that stored the old `shortcut-…` ids will probably treat these as new shortcuts once.

The header loses `QHash`, the handler members and `shortcutId`, and gains the optional-returning lookup. The X11 backend needs `xModifiers` rewritten for Qt modifiers and `grabFor` switched to the new keysym helper. Because nothing installs a handler any more, the X11 backend should install its native event filter in the constructor. The recorder field and the base backend interface move to the new shape too. Any other caller of `shortcutId`, `KeyCodeTable` or the id-based API still needs a look.

Tests should pin down the following:
- `preferredTrigger` for Ctrl+Shift+D gives "CTRL+SHIFT+d", the modifier order is fixed, and a key without an xkb name gives an empty string so `registerHotKey` refuses it.
- The portal id round-trips through `fromPortableText`.
- A repeated Activated delivers a single press.
- A Deactivated with no prior press delivers nothing.
- A combination the desktop leaves out of its answer is reported lost exactly once.